When the program is told to end from outside, for example at logout, and storing the display settings then fails, the failure is shown in an error box. There may be nobody left to answer that box. In that case the failure should go to standard error, so that shutdown does not hang and the message is not lost.

At the moment runGuarded catches std::bad_alloc and any std::exception a handler raises. It always passes the message to showApplicationErrorBox, which builds a box with a stop icon and an OK button under the "Shroud-a-Pad" caption and waits for an answer. FormDestroy runs after the event loop has ended and uses the same path when writing the settings fails. That is fine after a normal quit. After a termination request, though, the box waits for a user who may be gone. I want the place that reports the failure to be a choice. runGuarded will take a plain function pointer for reporting, and its default stays the error box, so every existing guarded connection keeps working unchanged. I'm adding writeToStandardError, which writes the same words with the title in front, ends with a full stop and a newline, and flushes at once because the process is about to exit.

FormDestroy needs the same optional parameter. main then picks standard error when terminationRequests.wasRequested() is true, and calls endProcessOnRequest once exec returns. How that request tracking behaves still needs a look. A test should check that a failed settings write after a request produces text on stderr and no box, and that a normal quit still shows the box.